When a scene's object picture file is damaged, the saver still shows what it managed to decode, but the scene reader says nothing about the damage. Users should get a warning naming the file and describing the damage, so a partly broken picture does not go unnoticed.

Right now ReadObjects warns about an object's picture file in only two cases, and never both at once. If the kind cannot decode the file at all, it warns with the problem text from CheckPictureFile. Otherwise, if something is left out, such as the rest of a GIF damaged after its first frame, it warns with that. A picture the decoder gets past damage in is reported nowhere. That happens because checkPicture returns only the left-out text and drops the decoder's damage note. The ObjectKind hook now returns both the damage and the left-out parts, and PictureCheck carries a damage field.

In this function I warn for damage with the shared DamageWarning wording, the same one SceneReader::Picture uses for backgrounds, so both paths read alike. I also turn the left-out else-if into a separate if, because a file can be damaged and also have parts left out. The damage and left-out warnings can each fire, and when there is a problem the other two fields are empty. The comment above the check has to describe all three outcomes. A test should pin down that a file damaged partway yields the "is damaged" warning, and that a GIF damaged after its first frame yields both warnings.